Sending turn mail can freeze the whole game. If the sendmail program never takes the message and never exits, the generation waits on it forever and no further players get their mail. Opening the desktop mail composer has the same problem: the program stays busy until the user closes the mail client.

A send that has not completed within a time limit should count as failed, so the run moves on. The limit should be configurable through `VENTARI_MAIL_TIMEOUT`, in seconds, with a sensible default.

Opening the composer should return as soon as it has started. An address that is not one bare address should be refused, not mailed.

Today `Send` builds the message and then calls `RunAndWait` on the sendmail path with no time limit at all. `Compose` does the same with `xdg-email` and maps "succeeded" to `kMailSuccess`. Both block for as long as the child lives. For sendmail, a stuck MTA or a misconfigured `VENTARI_SENDMAIL` stalls a generation. For the composer, the desktop mail client may stay in the foreground until the user closes it, so the caller hangs waiting on a window.

For sending, I give the mailer a `std::chrono::milliseconds` send timeout and pass it through to `RunAndWait`. Its default comes from the environment, with `kDefaultMailTimeout` at 120000 ms otherwise. The header promises that a program which has not ended in time is killed with its process group. `RunAndWait` in the process code therefore needs a look to take the timeout and do exactly that.

The environment parsing is strict on purpose. `strtol` alone would take leading blanks, a sign or trailing junk, so I accept only 1 to 6 ASCII digits. The length cap also keeps `seconds * 1000` well inside a `long`. Zero falls back to the default rather than meaning "no time at all". I choose the default over an error because a bad value should not stop mail from working.

For the composer, waiting with a timeout is the wrong model, since a user composing mail is not a hang. I hold a `DetachedPrograms` member and only ask whether the program started. A composer that exits with an error afterwards reports its own complaint. One that cannot start at all, such as a script with a missing interpreter, still yields `kMailFailure`. A composer that cannot be located still gives `kMailNoMailSystem`.

Both paths also check the address with `IsPlainAddress` before running any program. A comma-separated list or a "Name <addr>" string would otherwise slip an extra recipient into the To header that `-t` reads. It would also produce an odd final argument for `xdg-email`. The check comes after the mail-system and program lookups, so a missing system is still reported as such.

Tests must now cope with the composer running asynchronously. The fake program writes its arguments to a part file and renames it, so a reader never sees half a file. The test polls until the arguments exist, and it records the pid so a killed sendmail can be checked. Tests should pin down these cases:
- A sleeping sendmail with a short timeout returns failure and leaves no process behind.
- The composer's arguments arrive intact.
- A failing composer produces no error box.
- An unstartable composer produces error 2.
- Non-plain addresses are refused without running either program.
- The environment parsing handles empty, non-digit, zero and over-long values by falling back.